Lightning bolts stop drawing at screen row 448 even when the chat window is closed and the field view runs down to 600. The bottom of the field looks cut off. Bolts should be drawn and clipped to the map layer's actual view bottom, whatever it is at draw time.

Right now CLightningEffect clips against a fixed kViewHeight of 448 in three places. The whole-segment skip in Draw uses it, the fast path in DrawSegment uses it to decide that a segment's bounding box lies fully inside the view, and the per-pixel put check uses it. That bound is only correct while the chat window is open. The ground layer already knows the real bottom, so Draw should read it once from ground->GetViewBottom(). It should fall back to CBGLayer::kViewBottom when there is no ground and clamp the result to 0..600, because the destination is an 800-wide buffer and rows past 600 must never be written. That value then goes into DrawSegment as a parameter. I prefer this to caching a member, because the view can change between frames and the bottom should be whatever it is at the moment of drawing.

Once the constant is gone, it no longer misleads, and the header comment can describe the variable bottom. The fast path must stay strictly inside, with bottom < viewBottom - 1, so the halo never crosses the edge. The reference renderer in the test needs the same bottom parameter. The trials should alternate between 448 and 600 via SetViewRect, so the test pins down that bolts appear pixel for pixel below 448 when the chat window is closed and are clipped exactly at the edge in both cases.